vetlina-run has no help option. The only text it prints about its arguments is the short usage after a usage error, sent to stderr. Running `vetlina-run -h` or `--help` should print a full help on stdout and exit without running anything. The help should cover what each argument does, where output goes, and the exit statuses, so operators can learn the tool without reading the source.

Today RunArguments carries only the run settings. parseRunArguments either yields them or returns a one-line error. main prints that error together with runUsage() to stderr and returns kExitUsage. An unknown option such as -h therefore ends as a usage error and never explains anything.

I'll add a help flag to RunArguments rather than a third variant alternative, so the parser's return type stays as it is. The parser returns a fresh RunArguments with help set as soon as it meets -h or --help. Help then wins over incomplete arguments, but not over an earlier conflict such as two modes, which returns its error first. Arguments after it are probably never checked, since that return leaves the loop. main checks the flag before anything is set up and writes runHelp() to stdout. It returns 0, or 1 if flushing stdout fails, so a closed pipe isn't reported as success. runHelp() reuses runUsage() and adds the -h line, which also goes into the header comment. I'm updating the runUsage comment to say it is printed on stderr. Tests should pin these points: -h and --help alone, help after an otherwise invalid mix, and that the help text begins with the usage text.